Every downloaded picture currently triggers a folder sync after its rename, even when the camera keeps its copy. That cost is paid on every shot while tethering, for no safety gain. The folder should be synced only when the card copy is about to be deleted.

Right now PendingFile::place calls syncFolder(folder_) right after renameNoReplace succeeds. It does this for every download. The comment there says the reason is that the card copy may be deleted next. That only matters when deleteAfterDownload is set. When the card keeps the picture, a power cut loses nothing, so the directory fsync is wasted time on each shot. I'll take the call out of place() and move syncFolder out of the anonymous namespace. Then I'll declare it in the header, carrying the rationale over as its doc comment. The download coroutine's place lambda already runs on the device's fileQueue. It can capture options.folder and options.deleteAfterDownload and call syncFolder after a successful place only when durable is set. I'm assuming options.folder is the same folder the PendingFile writes into; I still need to check that.

The behaviour stays best-effort. An open failure returns silently, so network filesystems don't fail the file. A timing test would otherwise count the virtual camera's own card writes as destination fsync cost. So the rig's card should live in a /dev/shm temporary directory, falling back to the regular dir when that is unavailable. A test should check that downloads without deletion still place files correctly. It should also confirm that placement still succeeds when deletion is requested.